The fast path that copies a leading ASCII run from UTF-16 input treats some non-ASCII characters as ASCII, for example U+0100 or U+4E00. It then writes wrong bytes to the output instead of stopping. Only true ASCII (below U+0080) should be copied, so that text containing such characters converts correctly.

In copyLeadingAscii the SSE loop masks each 16-bit lane with 0xFF80 and calls _mm_movemask_epi8 on the result. movemask reads only the top bit of each byte. That catches bit 7 and bit 15 of a character, but misses bits 8 to 14. A code unit such as 0x0100 or 0x4E00 therefore gives a zero mask, and the block counts as ASCII. _mm_packus_epi16 then saturates those lanes to 0xFF, and the loop goes on past a character it should have stopped at.

My fix is to compare the masked lanes with zero using _mm_cmpeq_epi16, which gives all-ones for every 16-bit lane that is ASCII. I then accept the block only if the movemask equals 0xFFFF. Testing every lane for being fully ASCII is simpler to reason about than picking a mask whose top bits happen to cover all the bits I care about. The scalar handling after the loop probably already checks each character correctly, but it still needs a look. A test should put characters in the range U+0100 to U+7FFF whose low byte is below 0x80 at several positions inside an 8-character block. It should check that copying stops before them and that no 0xFF bytes are written. It should also confirm that pure-ASCII input and characters 0x80 to 0xFF still behave as before.